The simulated CPU card treats every command line that matches no command as a setting. During a CpuLoader firmware load, its Intel-HEX records are sent as raw lines, and the card rejects them or mistakes them for settings. Tests need a way to accept those lines so a load can be simulated.

Today CpuCard installs a fallback on its Unit. Any line that matches no command ends up there. A query or an empty header pushes -113 "Undefined header", and anything else is looked up as a card setting. Nothing in that path can take a raw line that is neither a command nor a setting. CpuLoader's Intel-HEX records during a load are exactly that, so the simulator cannot play the other side of a firmware load. Adding an HEX parser to the card would hard-code one protocol. A handler that tests install is more general: it gets the Unit and the Request, and it returns true when it took the line. It is stored under mutex_, like sdStep_.

In the fallback I copy the handler out under the lock and call it after the lock is released. That way the handler can call back into the card or the unit without deadlocking. If no handler is set, or it returns false, the existing behaviour is unchanged. A test should check three things: a record the handler takes produces no error and is not applied as a setting, a rejected line still reaches the setting path, and with no handler the -113 error still appears.